Large pictures drawn through a window's GL renderer are slow. Today every picture is cut into many small separate textures, and each frame hands the driver one quad per piece. A plane's picture covers a whole level, so a frame can mean many quads and many texture changes, and a GL driver pays for each of both. When the renderer can hold the whole picture as one texture, a frame should draw only a few large quads from that one texture. The results must not change: every pixel is covered exactly once, opaque areas still skip blending, and empty areas are not drawn at all.

Today `upload` walks `piecesOf(pixels, sampling)` and creates a separate `SDL_Texture` for every area that is not empty. For each one it sets blending and the scale mode and copies that area's rows out of the bitmap. `release` destroys each piece's texture and its scaled copies. This suits the software renderer, which keeps the pixels to make scaled pieces. For a GL renderer the result is a large number of small textures and quads, and the driver bins each quad into tiles and pays for every texture switch.

My plan is that, when the renderer can hold the picture, the cache uploads the whole picture once and points every non-empty piece at that one texture, each piece by its own area. The pieces then serve as source rectangles into the shared texture. To cut the number of quads, the areas must also be larger than `piecesOf` produces. I will build runs instead. Each band of `kBandHeight` rows is cut into `kPieceSize`-wide cells. Neighbouring cells whose coverage has the same kind (the same empty and the same opaque flags) are merged across. A run is then extended downward when the run directly above has the same x, the same width and the same kind. Only exact column matches join. Any other join would break the runs out of rectangles or make them overlap. Because runs never overlap, a stable partition can put the opaque runs first. That order probably lets the renderer batch them into one draw and the see-through ones into another, but the renderer's side still needs a look.

I could instead make `piecesOf` itself coarser for everyone. That would hurt the software path, which needs separate pieces for its scaled copies and which the `keepPixels` flag already marks. So the one-texture path applies only when `keepPixels_` is false and sampling is not `Sampling::Linear`. Linear pictures already stay whole in `piecesOf`, so nothing is gained there. The path also requires that the picture is larger than one piece in either direction, since a picture of one piece gains nothing. Finally, it must fit the renderer's `max_texture_width` and `max_texture_height`, where a zero means no limit. If `SDL_GetRendererInfo` fails, I fall back to separate pieces.

Ownership becomes the subtle part. The `Entry` gets a `whole` texture, and every piece that is not empty holds that same pointer. `release` must skip destroying any piece whose texture is `whole`, destroy `whole` once, and reset it to null. Scaled copies are still destroyed per piece. If creating `whole` fails, `upload` returns false before any pieces exist. The texture-creation steps move into one helper, `createTexture`, which both paths share. It uses the bitmap's full width for the row pitch, so a sub-area copies correctly in the separate-piece path.

Other code has to change along with this. `TextureRef` gains `oneTexture` so the renderer knows the pieces share one texture. The header comments should explain the GL cost. The renderer's draw path probably needs a look, because it should bind once and batch the quads rather than assume one texture per piece.

The existing coverage test should run both ways: with `keepPixels` true, giving separate pieces, and false, giving runs. It should assert `oneTexture` matches the mode, that every pixel is covered exactly once, that `opaque` is true exactly for all-opaque areas, that a null texture appears exactly for all-clear areas, and that the opaque share still meets the existing bound. The render-over-red check that follows should hold in both modes as well.